When the world view changes at all, even by one small moving picture, the whole view texture is redrawn and the whole view area is invalidated on screen. Both the redraw and the invalidation should cover only the part of the view that actually changed. That matters for per-frame cost.

Right now MainWindowScene asks world_->Compose for a yes/no answer. When it draws, the scene invalidates a rectangle at ui::kMainViewShp's position, sized to the full target width and height. The engine already records each frame, so it can probably tell which region differs from the last frame drawn. Compose now returns an optional rectangle in view pixels, or nothing when the frame is unchanged. That region is already clipped to the view, and it falls back to the whole view when no changed area is known. The scene should offset that rectangle by the view's on-screen origin and invalidate only it. SdlEngineHooks::PresentFrame needs the same treatment with view_left_ and view_top_.

The rectangle is relative to the view and not to the world, so I add it to kMainViewShp's x and y and do not pass world coordinates. When the change lies entirely outside the view, the engine returns nothing, so no invalidation happens and nothing is drawn. The test should check that a frame redrawn only in the changed area, say a sprite moved over a filled ground under a darken pass, gives exactly the pixels of a whole redraw. It should also confirm the reported area covers both the old and the new sprite positions.